Benchmarks that need a random matrix of a given size each build and fill their own. Large inputs are filled over and over, and separate benchmarks don't clearly share data. Wanted: one reusable random matrix per size, with the same cells FillRandom gives by default, filled once.

Today the support header offers FillRandom, which reseeds the generator (seed 1 by default) and walks the matrix column by column through SetVal. Every benchmark that wants input makes its own TMatrix and pays for that fill. The coming decomposition, inverse and determinant benchmarks will ask for the same sizes many times. So I want a cache keyed by (Cols, Rows) in a function-local static map. It holds a pointer, and on first use it does new TMatrix(nullptr), Resize, then FillRandom. I never free it on purpose. That way no TComponent is torn down during static destruction, which a map of TMatrix values would risk.

The result is a const reference, so benchmarks that work in place, such as Invert, must copy first. Because FillRandom reseeds, a first call resets the global generator, and code drawing random numbers afterwards should not assume its old state. The cache has no locking, so it probably suits only single-threaded setup. I need to include map and utility. A test should check three things: two calls with one size return the same object, the cells equal those of a matrix filled by FillRandom with seed 1, and different sizes give distinct matrices.